The room screenshot test does all of its reference-picture comparison by hand. It reads the stored PNG and decodes it, checks the size, counts pixels that differ past a tolerance, writes an "actual" image when they differ, and rewrites the reference when TWINNEL_UPDATE_REFERENCES is set. Any other rendering test that wants to compare against a reviewed picture would have to copy all of that. I want the comparison behaviour available to every GL rendering test, so that each one only needs to state what it drew and which reviewed picture it should match, with the same tolerance and the same update workflow.

Right now the test renders the fixture room into a 256×224 texture and reads the pixels back. It loads `TWINNEL_TEST_DATA "/screenshots/debug-fixture-room.png"` through a local `fileText` helper and decodes it with `decodePng`. It asserts that width and height match, then counts pixels where any channel differs by more than 8, using the local `differingPixels`. If any pixel differs, it writes the drawn image to `temp_directory_path()/debug-fixture-room.actual.png`. It expects at most 20 differing pixels. Setting `TWINNEL_UPDATE_REFERENCES` rewrites the reference from the drawn image before the comparison runs.

None of this is specific to rooms. It is a general "does this picture still look as reviewed" check, and it sits inside a single test's anonymous namespace. A second screenshot test would copy it, and the copies would drift apart on tolerance, on output paths, or on the update switch. I want one shared helper in the render_gl test support, next to `gl_context.h`. I'll probably call it `expectLooksAsReviewed(image, name)` and have it build both the reference path and the actual path from the name. I'm choosing a free function that takes an `RgbaImage` over a fixture class. The callers already own the renderer and only produce an image, so a plain function keeps each call site to a single line. I'm keeping the name-based convention instead of passing paths, because the screenshots directory and the `.actual.png` suffix should be decided in one place.

The semantics need to carry over exactly. The channel threshold stays at a difference greater than 8, and the allowed count stays at 20 or fewer, along with the driver-rounding comment. A missing or empty reference should still fail clearly and report the path. Because this becomes a void helper, the early-exit checks for a missing reference and for a size mismatch need thought. `ASSERT_*` inside a helper only returns from the helper, so that is acceptable here. It just must not go on to compare pixels after a size mismatch, or it will index past the end of the smaller buffer. The update switch still has to write the reference before reading it, so a fresh reference can be created from nothing.

With the helper in place, this test file drops its `cstdlib`, `filesystem`, `fstream`, `iterator`, `string`, `image_codecs.h` and `png_writing.h` includes. I need to check whether `placed`, which uses `std::string`, still compiles through a transitive include. `nlohmann/json` most likely brings it in, but that is worth confirming. The build also needs the new source added to the GL test support target. That target needs `TWINNEL_TEST_DATA` defined and links to the PNG codec and writer, which still needs a look in the build files.

The existing test becomes the first user. It should still pass unchanged against the committed `debug-fixture-room.png`, and that confirms the tolerance and the path convention both survived the move. It is also worth checking by hand that a removed reference gives a clear failure naming the expected path. Running with `TWINNEL_UPDATE_REFERENCES` set should regenerate the reference byte-for-byte the same way it does today.